The compiler's cost estimate is meant to bound how much work the matcher does on a word, but the matcher does not keep to it. After a `*`, an ordered part follows every position up to the top of its stretch, even those too close to the end for the rest of the part to fit. A fixed sub-pattern after a `*` is then tried start by start. Matching an anagram's choice lists is counted as a single step. Matching should stay cheap and keep the same results, and the counted work should stay within the estimate so that checks can hold it there.

Today `Ordered` handles `OP_STAR` and `OP_LAST_STAR` by setting `positions` to `Span(Lowest(positions), highest)`. That ignores `at[1]`, the fixed length the rest of the level still needs. After the last `*` the rest takes exactly that length, so the only positions that can lead to an accepted end are those at least `rest` before one. `FixedEndsFrom` then walks the starts one at a time. `EndsFrom` takes the memo shortcut only when a bitmask test shows the starts run from the lowest up to the top of `reach`. So after a `*` the fixed groups cost one step per start, and many of those starts can never fit.

I will give the star a tighter range. Its positions become `Span(lowest, highest - rest)`. For the last star, `lowest` is also raised to `lowestEnd - rest`, and `std::max` keeps it at least `Lowest(positions)`. That needs a new `lowestEnd` argument to `Ordered`. `WorkOutEnds` passes its `lowest`, and `MatchGroupBody` passes `length`, because the body has to end exactly there. The tighter range breaks `EndsFrom`'s bitmask test, which expects the starts to reach the top. I will not widen that test. Instead I will carry a `fromLowest` flag through the loop and pass it to both `EndsFrom` and the new shortcut in `FixedEndsFrom`. A star sets the flag. A group clears it, and so does a run, unless the run is wildcards alone (`at == op + 2`): a shift keeps the contiguous shape, but a real letter test filters positions out. The comment on `Ordered` has to say that `ends` may now leave out ends that could not lead to one from `lowestEnd` on.

The shortcut in `FixedEndsFrom` is sound for this reason. `LaterEnds` from the lowest start is a superset of the exact ends, and its extra ends come from two sources. Starts above `highest - fixed` give ends beyond `highest`, which the final `Span(0, highest)` mask removes. Starts left out for lack of room give ends that cannot reach an end of the level. Results should therefore not change. One edge case needs a look: when `highest - rest` falls below `lowest`, `Span` probably yields an empty set, and the loop already handles an empty `positions`.

I will also rewrite `LaterEnds` as a plain recursion. It returns 0 past `length_`, returns a memo hit directly, and otherwise stores `Ends(start) | LaterEnds(start + 1)`. It computes the same unions as the forward scan and backward fill, and its depth is at most two more than the word length.

Matching choice lists is much costlier than an ordinary step. `Step` will take a count, and `PlaceElements` will charge `kChoiceListSteps` for `OP_CHOICE` and `OP_NOT_CHOICE` before running the letter test. The header documents that constant as about as long as the work it stands for. The cost model, now `MatchCost` instead of `PlacementCost`, has to account for that charge. The engine's `CountSteps` will expose the work counter for checks.

Tests should pin two things. First, match results must be unchanged for patterns that put fixed and variable sub-patterns after `*` and after the last `*`, with runs in between, including wildcard-only runs and runs with letters. Second, with `CountSteps` attached, the counted work on each word length must stay within the compiled `MatchCost`, including for anagram parts with choice lists.